The console can pull a refreshing list down but cannot pull a paging list up. That leaves no way to load a list's next page from a script or by hand. I want "pull up" to load the next page of the first shown list that pages. It should fail clearly when nothing shown can page, such as when the last page is already in. Any other word after "pull" should be rejected.

Today `pull()` takes no argument, and `execute` calls it for the "pull" command without passing the rest of the line. It finds the first shown ScrollView that has a `refreshControl()` and calls `pull()` on it, so anything typed after "pull" is silently ignored. I'll give `pull` the argument. An empty argument keeps the pull-down behaviour and "up" hands off to a separate `pullUp()`. Anything else fails with a message naming both valid forms, so a typo can't pass as a pull down. I'm keeping this under "pull" rather than adding a new top-level command because it reads naturally and keeps the help text grouped.

`pullUp()` looks for a shown ScrollView whose `refreshFooter()` exists and is not hidden, because a hidden footer means the last page is in and there is nothing to load. It then calls `pullUp()` on the view. That method probably exists on the ScrollView, but I still need to check. The header comment, the help text and the RefreshControl include also need updating.

A test should pin down that "pull up" fires only the footer, that plain "pull" fires only the header, and that a hidden or missing footer fails with "pull up: nothing shown pages". It should also check that "pull sideways" is rejected and that the help text mentions "pull up".